SIGHUP does nothing useful for the hwtrack daemon today. It kills the daemon through the default action. Operators want SIGHUP to make a running daemon pick up changed settings, such as the debug level or the internal USB bus, and rescan devices without a restart.

Today signal_handler sets stop_flag only for SIGINT and SIGTERM. SIGHUP is not caught and keeps its default action, so the daemon dies with status 128+SIGHUP. The unit test pins this down: it feeds SIGHUP along with SIGUSR1, SIGPIPE, SIGCHLD and 0, and checks that stop_flag stays 0. I want SIGHUP to set a separate reload_flag rather than reuse stop_flag. A reload must not end the event loop. The pass should see the flag before its pselect wait, read the settings again and rescan. SIGHUP also has to join the set that is let through only during pselect, so it cannot land between the flag test and the wait. The header comment for hwtrack_event_pass needs updating to match.

In the unit test I move SIGHUP to the end of the list. Before each call I check that reload_flag is still 0, so only SIGHUP sets it. After the loop I check that reload_flag is 1, then clear reload_flag so the SIGINT and SIGTERM checks start clean. An integration test should send SIGHUP while the class script runs and expect one device added and one removed.